The simulated RTU looks dead to the RTU test panel. Its digital inputs, pulse counters and analogue readings stay at the values it powers up with, so every poll shows the same numbers, and a calibration write is acknowledged but changes nothing that can be read back. The simulated RTU should behave like live hardware. Its inputs should change by themselves in a fixed, predictable pattern, its counters should count the rising edges, and its analogue inputs should ramp up and down. After a calibration, the coefficients it reports should differ from one.

Right now `initialRunState` fills `run.inputs` with {1, 0, 1, 0, 0, 0, 0, 0}, the analogue block with {1200, 0, 400, 0, 10000, 10000} and the counters with {15, 0, 3, …}, and nothing ever touches them again. A CMD_READ only calls `refreshStatus` before `readAnswer`. The calibration branch of `writeMore` builds its acknowledgement and leaves `m_run.analog` alone. The relay branch applies its 0/1/other rule in an inline loop. So the panel has nothing moving to display.

Ticking the state from a timer or flipping inputs on every poll would make the result depend on how often the tool polls. Instead, I'll derive everything from the time since `m_bootTime` and bring it up to date lazily in a new `sampleIo(now)`. A new `m_ioSampled` records how far the state is current. Input X(i+1) holds each state for `kInputHold` × (i+1), starting from its power-up state. The number of changes by time t is t / hold, and the current state is the power-up state XOR the parity of that count. Counting rising edges between two sample times is then a closed form, not a walk. Change j enters `first ^ (j & 1)`, so with a low start the rises are the odd changes, (k+1)/2 of them, and with a high start the even ones, k/2. The counter gains the difference between those totals at `to` and at `from`. That makes the count independent of poll cadence.

For the analogue side I'll use a triangle wave on a 12-bit raw value: up from 0 to 4095 over the first half of the period and back down over the second. Input 1 uses `kAnalogSweep` and input 2 three times that. The reading word is raw × 3864 / 4095, scaled by that input's coefficient over 10000. The coefficients are slots 4 and 5, so the raw and reading words sit in slots 0 to 3. A calibration write (value 1, 1) now stores 10012 and 9987 there, and the next reading shows the effect. The products stay well inside 64 bits.

There are several edge cases. `sampleIo` returns early for non-RTU kinds and when `now` is earlier than `m_ioSampled`, so time going backwards never subtracts edges. On CMD_WRITE I sample before applying the write. Any counter clear in it probably happens in the write path, so the edges up to that moment are counted first and not credited afterwards. `powerUp` resets `m_bootTime` and `m_ioSampled` to `now` and, for an RTU, puts the inputs back to the power-up pattern before sampling. `from` and `to` are then both zero, so no spurious edges appear. Nothing in `powerUp` touches the counters, so they carry over a restart.

Alongside this, the relay rule moves into a shared `applyRelayActions`, so the device and the test panel agree that 0 opens, 1 closes and anything else, such as 3 from the panel or 2 from a single-relay test, leaves the relay alone. The header gains `kInputHold`, `kAnalogSweep`, the `sampleIo` declaration and `m_ioSampled`. On the tool side the session forwards write answers as a signal for the new dialog. The wiring of that probably still needs a look.

Tests should pin down the input states just before and after each hold boundary for a couple of inputs with different starting states. The counter total over a long interval should be the same whether it is polled once or many times. The analogue raw value should be 0 at phase zero, 4095 at half period and back to 0 at a full period, for both sweeps. The reading should change after calibration. A non-RTU device should stay static, and a power-up should restore the input pattern without adding edges.